When a sale is rung up while the server is away and posted later, it gets stamped with the posting time, not the time it was actually sold. A caller also can't add its own writes to the posting's transaction. Related records (for example, marking the queued sale done) can end up stored without the sale, or the sale stored without them. Posting should keep the real sale time and let those writes commit or fail together with the sale.

Right now `postInTransaction` builds its `PostingContext` with `QDateTime::currentDateTime()`, so every sale is dated at the moment it is posted. That is wrong for sales queued offline and replayed later. The commit also happens right after the sale's own writes. A caller that needs to record something alongside the sale has to do it in a separate transaction, and the two can disagree after a failure. I'll add two optional fields to `PostingOptions`. The first is a sale time, which falls back to now when unset, so existing callers behave as before. The second is a callback that receives the workspace `db::Database` and runs after the sale's writes succeed and before `tx.commit()`.

A callback fits better than widening the function's signature or exposing the transaction itself. The transaction stays owned by the posting code, and the extra writes land in the same workspace. The header only needs a forward declaration of `db::Database` and the `QDateTime` include. The callback must not run when posting fails, which it won't, since we return early. What happens if the callback throws still needs a look at how the transaction object unwinds; probably it rolls back. Tests should check three things: an explicit sold time ends up on the stored sale, an unset one defaults to the current time, and the callback's writes appear only when the sale commits.